The object-name trimming and the object-learnt callback live with the object learning page. Code and tests that only need the model store, such as the recognition side, must pull in the whole page to get them. They should sit with the store and the other callbacks, and behave exactly as before.

Right now this file's anonymous namespace holds an IsBlank helper next to the page constants. The file also defines TrimObjectName, which cuts blanks from the end and then the start and never treats bytes above 0x7F as blank. It also defines CObjectLearntCallback::Invoke, which throws TX_ERROR_NULL_ARGUMENT when there is no store or the store refuses the model. None of this depends on the page, so I am moving it rather than duplicating it. TrimObjectName and its blank test go beside LearntModelStore. The callback goes beside CHandLearntCallback, and the callbacks header includes the store header. The page header drops both declarations.

IDC_OBJECTS and kObjectError stay in this file's namespace. This file probably still reaches the callback and the trimming through the callbacks and store headers, but its includes need a look. The bodies move unchanged, so UTF-8 handling and the null-store throw stay as they are. The ObjectName trimming test should pass against the store header alone. The store tests should include the callbacks header instead of the object pages header.